The tests have a handy way to make a write fail as if the disk were full, even when running as root. Right now it only exists inside the settings pass tests. Other code that replaces files atomically, such as the mail password file and the shared writer behind settings, needs the same failure check. The helper should be shared test support that any test can use, and the existing settings test should keep behaving exactly as it does now.

Today the settings pass test file defines its own FileSizeLimit class. Its constructor saves the current RLIMIT_FSIZE with getrlimit, sets SIGXFSZ to be ignored, and lowers the soft limit to the given byte count. It records whether setrlimit succeeded, which IsSet reports. The destructor restores both the limit and the old signal handler. Writes past the limit then fail with EFBIG instead of killing the process. That works even for root, who can write into read-only folders, so it is the reliable way to get a failed write. The file pulls in sys/resource.h and csignal only for this class.

File replacement is now being funnelled through one atomic writer, used by the INI ReplaceFile path and by FilePasswordStore::WritePassword. Tests for those will probably want the same full-disk failure, and copying the class into each test file would let the copies drift. So I'm moving it unchanged into the test support folder next to ScriptedUi and TempHome, in the kolt::test namespace. This file gets a using declaration, so AFailedWriteIsReportedAndTheFileIsWhatReadsShow reads the same. The two headers go with the class. sys/stat.h stays, since the remaining tests probably still use it.

Some care is needed in the move. The limit and the signal disposition are process-wide, so a test holding one must not overlap with other writing work. Callers should check IsSet and skip rather than fail when the limit can't be lowered. The existing test must still see its write rejected and the file left as reads show it. Any new atomic-writer test should pin down that no temporary file is left behind after such a failure.